The course index tests repeat the same handful of lines wherever a test damages the index file behind the program's back: open the file with sqlite directly, run a statement, check the result, close. Two tests carry their own copies, and the copies already differ in small ways. The typo table in the suggestion test also runs long for what it says. I want these tests shorter and easier to read. They must cover exactly what they cover now, so that the next damage case is one line to add and a reader sees what each test checks, not the plumbing.

Two tests in the course index suite open the index file with sqlite3_open and change it directly. AnIndexOfTheRightVersionWithADamagedTableIsMadeAfresh loops over rows of damaging statements. Each time it opens the file, sets PRAGMA writable_schema = 1, runs the row's statement and reports sqlite3_errmsg if that fails. AnIndexRemadeWhileOpenAnswersAgain does a cut-down version of the same thing: it opens the file, runs DROP TABLE texts without the pragma and without the error message, and closes. The two copies have drifted apart, and a third damage test would probably add a third variant.

I'll pull this into one free function at namespace level in the test file, just before the tests that use it. It takes the file name and the SQL, both tests call it, and it carries a short comment saying it damages the index behind the program's back. A fixture method would also work, but the function needs nothing from the fixture except the file name, which the caller passes in. A free function keeps it plain, and the rest of the suite is moving toward small shared helpers of this kind.

There are a few edge cases. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the open fails, the failure is recorded but the calling test keeps going and then fails on its own expectations. The test is still marked failed, so I accept that. The drop test will now run with writable_schema switched on. That pragma only relaxes what may be written to the schema, so a plain DROP TABLE should still return SQLITE_OK, and the equality check will catch it if it doesn't. The drop test also gains the sqlite3_errmsg message on failure, which costs nothing and helps. I must still call sqlite3_close on every path after a successful open. A failed EXPECT does not return, so the close is reached.

The typo table in ATypoIsAnsweredWithTheIndexsOwnWordWithinOneEdit now has one row per line with a trailing comment. I'll pack the rows two or three to a line and merge the comments: a letter left out or changed, one added or two swapped, and the known, nothing-near and too-short cases. The pairs, and the order of the rows, must stay exactly as they are, because this is layout only. The loop that compares suggestion() against the offered word, and reports the typed word when they differ, stays as it is.

No production code changes. The check is that every damaged-table row still leads to refresh().rebuilt being true and a non-empty search for «транзакция». The drop test must still throw from search before remake() and answer again after it. All seven typo rows must still give the same suggestions. If any of these starts failing, the helper has changed the behaviour rather than only the layout.